The package sources are formatted inconsistently. Some long expressions are broken with operators and arguments aligned under an opening parenthesis, and some fit-on-one-line calls are split for no reason. The files should match the project's formatting style so diffs stay small and reviews focus on real changes. Behavior must not change.

In this file, `isPlainName` wraps its boolean chain with the continuation lines aligned under the `return` expression. The `unique_ptr` for the archive entry in `TPackageArchive::Create` is split across two lines with its second argument pushed far right under the opening parenthesis, even though the whole declaration fits on one line. The other package files show the same pattern in wrapped signatures, long conditions, the `kTypeNames` initializer and multi-line SQL strings. The style I'm moving to uses a fixed continuation indent instead of aligning to the open bracket, allows a longer line before wrapping, and starts wrapped logical lines with the `&&` operator.

This is a whitespace-only reflow, so every token stays in the same order. In `isPlainName`, the checks for empty, ".", "..", slash, backslash and NUL stay exactly as they are. I'm reformatting the whole group of package files together rather than piecemeal, so the style stays uniform. There's no new behavior to test; the existing archive and package tests should pass unchanged, and a clean build is the check.